Several dialog test fixtures each carry their own copy of two helpers. One writes a number in the machine's locale format. The other points the settings store at a temporary folder and restores it afterwards. These copies should live once in the shared dialog-testing support so the tests stay consistent and shorter.

Right now the export-dialog and label-settings tests each define a local `Local` helper that swaps '.' for `platform::LocaleDecimalSeparator()`, and the print-dialog test spells the same replace inline. The export-dialog and dialog-commands fixtures save `XDG_CONFIG_HOME` in their constructors, point it at their `QTemporaryDir`, and restore it in hand-written destructors. I'm moving both into the shared driver. There will be a free function that does the decimal replacement, and a small RAII class that owns its own `QTemporaryDir`, remembers the old value, and restores it in its destructor. It is non-copyable so the restore can't happen twice.

The private folder belongs to the class, not the fixture's `dir`, so the settings never land next to `out.pdf`. Order still needs care. Fixtures should declare the store as their first member. It is then built before `state` and the commands, and destroyed after them. Settings the commands save on teardown still go to the private folder. That also makes the explicit `commands.reset()` before restoring unnecessary. The tests themselves should keep passing unchanged under both "." and "," locales.